Accessibility problems remain when a window the application opens waits for an answer. A screen reader that reads the window again still hears "Password is waiting…" after the password window has closed. If the waiting window was opened from a menu entry, the keyboard can be sent back to that menu, which no longer exists, and end up in no control. A second waiting window can open exactly on top of the first and hide it. The notice should also quote the window's name. Keyboard-only and screen-reader users need the waiting-window key and its notice to be accurate and to work wherever they are.

Today `announceWaiting` tells the user's current window that a window is waiting. Nothing links that notice to the window it describes, so the accessible name of the window's `Announcement` stays as it is after the waiting window goes. Separately, `isPlace` excludes only the menu bar from the places the keyboard may return to. A `QMenu` whose entry opened a window counts as a valid place, even though it has closed by the time focus would go back to it. `showWaiting` also keeps a new waiting window clear only of `place()`, so a second waiting window can cover the first one.

For the stale notice I will have `Announcement::announce` take an optional `about` object, held in a `QPointer` and marked with a flag. A `withdrawStale` pass then clears every notice whose subject is gone or for which a predicate returns false. `KeyboardOwner` already emits `waitingChanged`, so I connect to that signal and keep any notice whose subject is a widget that `isWaiting` still reports. I prefer this to clearing notices from each place where a window closes, because one signal covers both a close and a destruction. The `QPointer` covers the case where the widget is deleted before the signal fires. Notices given without an `about` never carry the flag, so they are left untouched. For the menu I extend `isPlace` to reject `QMenu` as well. For placement I pass `waitingWindows()` to `placeClearOf`, which has to accept that list and avoid those windows too. The notice text gains typographic quotes around the name, so the existing translations need updating.

The tests should check several things. After the waiting window is destroyed, the notice's accessible name is empty. The new quoted wording appears in the notice. A second waiting window that starts where the first stands ends up clear of both the first window and the field. The waiting-window key works from the first press in the Edit form of the main window and of a task window. Finally, an alert's text is given back only once.